When the machine's time zone changes while the program runs (on a trip, through the desktop's automatic zone, or when the user corrects it), the wall clock jumps as if someone had set it. The program does not treat this as a clock step. Work that follows the wall clock stays aimed at the old reading. A countdown to a chosen date and time should end at that date and time on the new zone's clock, or at once if that moment has already passed. Ordinary daylight-saving changes within a zone must still count as time passing, not as a step.

ClockWatch decides whether the clock was stepped by comparing the wall time against a monotonic tick between looks. A zone change moves the local reading without any matching change in the tick, so it should count as a step. The zone's own daylight-saving changes are different. On those days the local reading jumps an hour, but the wall time itself runs on, so they must not count. I want tests that pin down both. Moving from Berlin to London, New York or Kolkata (a half-hour offset) is a step. Moving to Paris, which has the same offset, is not. Crossing Berlin's autumn and spring changes at 00:59:59 UTC is not. The look after a detected step must report nothing more.

On Linux the platform has to notice the zone file being replaced, removed or rewritten and then trigger the same clock-step handling. The zone watcher lives beside the clock-set watch in LinuxPlatform. In TimerTab::followClockStep, the At mode currently keeps its moment fixed and never re-aims. I'm making the At mode recompute its end from the picker values against the clock as it reads now. The new total is the seconds already counted since the origin, plus what remains to the moment, plus any Postpone time. If that total is unchanged, as with a same-offset zone, nothing happens. If it changed, I re-aim the next tick and give the open warning anew, the same way countdown modes already do after a step. A moment that is already behind now gives a total the count has already reached, so it ends on the next tick.

The TimerTab tests start at 10:00 in Berlin and switch to London or Helsinki. The count should end at the chosen moment on the new clock. When Helsinki's clock is already past the moment, it should end right after the switch.